This source file, like its neighbours, does not follow the project's agreed C++ layout. Function braces sit on their own line, continuation lines use a shallow indent, case labels sit flush with their switch, and many lines run well past the column limit. Mixed styles make reviews noisy: any later edit that passes through the formatter drags unrelated whitespace churn along with it. Bring the file into the agreed style with no change in behaviour. Every error message the client reports, and the order in which things happen, must stay exactly as it is today.

Right now every function definition in the read processing protocol opens its brace on a line of its own. That includes the anonymous-namespace helpers `saturating_after` and `sent_samples`, the constructor and destructor, and all the member functions. Wrapped argument lists and long expressions continue with a four-space indent. The `switch` in `pull_from_server_impl` puts its `case` labels at the same depth as the `switch` keyword. Several lines run long: the `is_batch` computation, the `CalledReadDecoder` construction, the `GET_FIRST_CALLED_BLOCK` request and the error strings. None of this is wrong for the compiler, but it does not match the layout the rest of the codebase is moving to.

The target style is clear from the neighbouring files that are being reformatted in the same pass. Those are the read buffer with `counter_event` and `check_tag_width`, the called-read decoding helpers such as `checked_size` and `write_end_match`, and the test server builders. In that style, opening braces attach to the signature and continuation indent is eight spaces. A wrapped parameter list puts one parameter per line, unless the whole list fits on a single line after breaking following the open parenthesis, which is what happens to `process_read_message`. Case labels are indented one level inside the `switch`, and long lines are wrapped at a narrower column limit. I'll let the formatter produce all of this rather than edit by hand. A hand pass would drift from what the tool emits, and the next automated run would churn the file again, which is exactly what I'm trying to stop.

The body of `pull_from_server_impl` is the biggest visual change, because indenting the case labels shifts all three branches one level right. Only indentation and one rewrapped `fail_pull` call change there. The duplicate check on `seen`, the decode-all-then-commit ordering, `batch_retrieved` and `sub_read_retrieved` stay exactly as they are. The `commit_decoded_read` loop still returns early on a null holder.

The one place where formatting can touch behaviour is string literals. To stay inside the column limit the formatter splits long literals into adjacent pieces. Examples are the "Server accepted first block of read, but then rejected subsequent block for read:" message and both arms of the ternary in the invalid-reply message from `push_into_server`. Adjacent literals concatenate at compile time, so the text holds only if each split keeps its boundary space. I'll check that "rejected " and "first " keep their trailing spaces and that the ternary arms still join into the same sentences, with the tag and connection id appended as before. `incorrectly_formed_batch` only moves its initializer to the next line.

Nothing outside layout should change. That means no identifiers, signatures, contract checks, trace names or control flow. The companion files get the same treatment, and the header for this class probably needs the same pass so that declarations and definitions agree in style. I'll look at it rather than assume. If the formatter configuration itself needs updating to express this style, that is a separate file I still need to confirm.

No new test is needed, because behaviour does not change. The existing tests for the protocol should pass untouched, especially any that assert on exact error text from `push_into_server`, `pull_from_server` or `process_read_message`. Those tests are what pins the literal-splitting concern. Beyond that, running the formatter on the result should be a no-op, which shows the file is stable under the tool.